On a 1024 px projector with text enlarged by a quarter (819 logical px wide), or on a screen as short as 614 lines, the main window does not fit. The controls column demands its widest page's full width, and the window's minimum width is built on that, so the window runs past the screen. The time dock's large figures also need more height than a short column's tab gives them, so they get cut. The window should fit these screens. Side columns should scroll, sideways too, when squeezed. Where there is room, the docks should still get the size they need to be read without scrolling.

Today `scrollControlsDockVertically` wraps the controls dock's contents in a `QScrollArea` with the horizontal scroll bar always off. It gives the scroller a minimum width equal to the contents' minimum size hint plus the vertical scroll bar. It then raises the dock's own minimum width to its minimum size hint and zeroes its minimum height. The constructor builds the window's minimum width from that dock minimum, plus the separator and the middle column's minimum. So the widest controls page fixes a floor under the whole window. That floor is too wide for an 819-logical-pixel screen. The time dock is not scrolled at all, so on a short screen its figures can only be clipped or push the layout.

The root problem is that one number does two jobs. The width the controls need to be read unscrolled is being used as a hard minimum. I want to split these. A hard floor, `kLeastSideColumnWidth`, applies to both side docks. The window's minimum width is built from that floor instead of from the controls dock. The readable width is kept separately in `controlsReadableWidth`, measured as the contents' minimum size hint plus the vertical scroll bar. A docked dock adds no frame beside its widget, so nothing else belongs in that sum. `readableDockMinimum` in the layout code then uses it as what the column gets where the screen allows. For docks whose widget is a scroll area, it probably falls back to the contents' own needs.

The wrapping itself moves into a small helper, `scrollDockContents`, because two docks now need it: controls and time. It creates a frameless, widget-resizable scroll area named for the dock and moves the dock's widget inside. For controls I switch the horizontal policy to as-needed. A column narrower than the widest page then scrolls sideways instead of cutting the page. The time dock keeps the default policies. Both docks get minimum height 0, since scrolling means they no longer claim height in the dock area. Where the window is short, the dock layout can share the column with the diagnostics.

I did consider keeping horizontal scrolling off and only lowering the dock minimum. But then the pages would simply be clipped on the right, which is worse than a scroll bar. I also considered reading the readable width back from the dock's size hint after wrapping. The scroll area no longer reports its contents' needs, though, so the value has to be taken from the contents before the dock layout asks for it.

There is an ordering concern. `settlePageSizes` must still run before the measurement, so the polished page sizes are what gets counted. The window's minimum width must still be set before the diagnostics and the guide feed the dock layout. In the analysis area, narrow docks also motivate two more helpers. `PageChooserCorner` probably puts the page chooser beside the tabs to save a row. `SideBySideRows` probably lays the cross-section controls beside the curve where the width allows. Both still need a check against how the layout code decides widths.

Tests should pin down a few things. At 819 logical px wide the window's minimum width fits the screen. Both side docks' contents sit inside scroll areas. The controls dock gets a horizontal scroll bar only when narrower than its readable width. Where the screen is wide, the controls column gets at least `controlsReadableWidth`, so nothing scrolls sideways. The time dock's figures stay whole, reachable by scrolling, on a 614-line screen.